The check window can now compare typed parts, such as a capacitor and a diode, against the rectifier design. From the main window, though, those parts are out of reach. The Work menu has no command that asks the check window to suggest parts. Saving a design drops whatever parts were entered, and opening a design leaves the parts page untouched. A printed report leaves the parts out entirely. Users want to ask for suggested parts from the main menu ("Підібрати деталі"), to have their parts saved with the design and restored on open, and to see them in the printout.

Today MainMenu wires Open, Save and Save As to OpenDesign and SaveDesign with only the form, the filters dialog and a path. The design-IO layer therefore has no way to reach the check window's parts page, and the design it writes carries no parts. Print builds its sections from the schematic and the simulation and stops there. The Work menu has Filters and Simulation entries and nothing that triggers a parts suggestion.

The design-IO functions are gaining an optional trailing CheckWindowController pointer, defaulting to nullptr. Callers that have no check window keep working. I add a private MainMenu::checkWindow() helper that returns &services_->checkWindow(), or nullptr when services_ is null. The constructor takes a possibly-null AppServices*, so this null case is real. Every file command passes the helper's result. Open, Save As and both branches of Save all go through it. I pass a pointer rather than requiring a controller because tests and stripped-down setups may build a MainMenu without services. DesignOf already treats a missing controller as "no parts". An untouched page also saves no parts, so those files match the ones written before parts existed.

The new SuggestParts1 action goes in the Work menu after Simulation, with the Ukrainian caption the users asked for. Its slot mirrors Simulation1Click: guard on services_, then call suggestFromMenu() on the check window. Whatever that function does when no run has happened is its own business. For printing, I append the parts section only inside the existing block that already has the check window and a simulation section. PartsReportSection receives &check and may return nothing, so it is wrapped in an if like the schematic section. Its place after the simulation fixes the report order. The header needs the new slot, the helper's declaration and a forward declaration of CheckWindowController. The source needs the parts-report include.

Tests should drive the real main window. Typed parts should survive a save and reopen through the menu path. Opening a design without parts should reset the page to defaults. Saving an untouched page should write no parts. The new menu item should produce a suggestion, or refuse when there is nothing to suggest from. The test should also check that the page recomputes only while it is shown.